Several test fixtures each hand-roll the same loopback socket boilerplate: building a sockaddr_in for 127.0.0.1, binding to an ephemeral port, reading the port back, or connecting. The copies differ in how they check errors. One shared way to do this is wanted, so the fixtures stay consistent and shorter.

The fake server constructor creates a TCP socket and sets SO_REUSEADDR. It then fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds, listens with the given backlog, and calls getsockname to learn the kernel-chosen port, which it stores in m_port. If bind, listen or getsockname fails, it throws "fake server: cannot listen on 127.0.0.1". The same bind-and-read-port code appears in the HTTP fixture, the CLI refusing port and two places that hunt for a dead port. A client-side connect variant appears in the raw client and the control-session test.

I'm adding a small shared test header with three helpers. BindLoopback(fd, port&) binds to loopback port 0, fills in the port and returns nonzero on failure. UnusedLoopbackPort binds, reads the port and closes the socket. ConnectLoopback(fd, port) connects to loopback. Here the whole sequence becomes BindLoopback followed by listen, under the same throw. That only keeps the behaviour if the helper reports a getsockname failure as nonzero and leaves the port set on success, so I need to check that it does. SO_REUSEADDR stays set before the bind. The existing fake-server tests should still get a usable, nonzero port.